When restoring a backup, the confirmation question names the folder where the current catalog will be kept. The folder actually used is named from the moment of commit, so it can differ if the user is slow to answer. The old catalog should end up under the name the question showed.

Today RestoreJob::commit always rebuilds m_kept from keptFolderName() at commit time, using now or the current time. prepare() probably computes a kept name earlier for the question, so a user who waits past a second boundary sees one name and gets another. On top of that, swapInCatalog may not keep the name it is given: when that name is taken it picks keptFolder with " (2)", " (3)" and so on. Its return type is void, though, so the caller never learns the real location and keptFolder() can be wrong.

My plan is for commit to recompute m_kept only when an explicit now is passed, which tests use. Otherwise it keeps the name from the question. swapInCatalog will return the folder it actually used, and commit stores that in m_kept. The header comments on both functions need to say this. The test should prepare, check that the question contains the kept folder's name, sleep a bit over a second, commit, and then check that keptFolder() is unchanged and exists as a directory.